A batch conversion in the desktop app runs on the window's own thread. It keeps the window painting by pumping events between steps, but every other command is locked. The only way to stop a batch is to close the window, which then closes once the file at hand is done. Batches should run in the background like loads and exports are meant to. The window should keep showing each file as it loads. A Cancel action should stop the batch after the current file and report how many files were finished, without closing the window. A failure that ends the whole batch should show an error box.

Today batch_process sets batch_running_ and clears stop_batch_requested_. It takes a CommandLock, sets a busy cursor, and calls vantelle::batch_process directly on studio_. Its TaskToken callback drives a local LoadingDisplay and the file label, and it calls QCoreApplication::processEvents after each atlas and after each file loads, so the window repaints. closeEvent is the only way to stop. While a batch runs it sets stop_batch_requested_, appends "(stopping after this file)" to the label and ignores the close. When the batch returns, the window closes. The cause of the stiffness is that the work sits inside the window's own event handling. Re-entering the event loop from a half-replaced studio is also why the decode step is allowed to paint only.

The rest of the window now has a BackgroundWork member, work_, and a _start_work helper that takes a name, a status text, a worker body, a step-to-UI mapper and a completion handler. Export already uses it with a snapshot of the studio. So the batch should go through the same path rather than keep its own lock and event pumping. The worker must never touch studio_. I copy studio_ into a shared batch_studio, which shares frames and copies no pixels, and run vantelle::batch_process on it with a TaskToken the worker supplies. For on_loaded, I post to the window a const copy of batch_studio. The window assigns it to studio_, calls _show_loaded_source, and puts the "(file k of n)" part back onto the label. That part is taken from the label text before the swap, everything from "   (" on.

Step handling becomes a function that returns a closure run on the GUI thread. It captures the file names in a shared vector and the count. The LoadingDisplay moves to a member, loading_, because it outlives any one call. It is built as a unique_ptr and reset on FilesStarted, after loading, and at the end. FramesDecoded must check loading_, since a step can arrive after a reset. Each step also emits work_step_shown, and FilesStarted sets the status text through _set_work_text, so tests can follow progress.

On completion I clear batch_running_, loading_ and the status text. A rethrown exception means something outside per-file handling failed, most likely memory running out between files. That shows a Critical box through failure_text with "run the batch", and the previous source is not reloaded. Otherwise studio_ takes batch_studio's final state. If result->stopped is set, the summary starts with "Batch stopped after N of M files." and keeps only the failure lines after the first line of batch_summary. The previous source is reloaded through _load_source_then, because load_source is now asynchronous too and the message must wait for it. If the file is gone, the message shows at once.

The command lock, the override cursor and the close handling all go away from this file, since cancellation now goes through cancel_work. Window close during work probably needs handling in the shared work code; that still needs a look. batch_running() becomes batch_running_ && work_.running(). The includes change as well: command_lock, QApplication, QCloseEvent and QScopeGuard are dropped, and failure_text is added. BatchResult must expose stopped and files_done, which the core side has to provide.

Tests should hold the worker part way through background_work. They should check that the window shows the first file with its "(file 1 of n)" label and that commands are refused while the batch runs. After a cancel, the information message should read "Batch stopped after 1 of n files.", and the previous source should come back before the message appears. Another test should check a normal run's summary and a Critical box when the worker throws.